The source is out of line with the project's formatter settings. In this file, gatherSystemFacts has a brace initializer spaced the wrong way and two memory-figure assignments wrapped well short of the line limit. Reformat it so a formatter check passes and later diffs show only real edits.

Right now gatherSystemFacts declares the utsname struct with no space before its empty braces. The two assignments that fill memoryInUse and memoryHighest from the VmRSS and VmHWM fields of /proc/self/status are each broken after the equals sign. The other files going through the same pass are mostly being joined into longer lines, so the formatter is probably set to a wider column limit than these lines were written for. Each assignment fits on one line under that limit, so it should be joined. The formatter also wants a space in "utsname u {}".

This is layout only. The fallback to the resident size when memoryInUse is 0, the factor of 1024, and the uname parsing all stay exactly as they are. I will run the formatter over the whole file rather than hand-edit it, so nothing drifts. There is no new behaviour for a test to pin down. The existing tests just need to build and pass, and a formatter check on the file should report no changes.